Today every incoming connection checks the operator's password on a database connection of its own, opened before anyone has logged in. A flood of clients that never log in can therefore take up database sessions. A database fault during login is also handled much like a bad password, and the reply may carry details of the database. Password checks before login should share a small, fixed set of database connections. A check that would wait too long should be refused at once as "busy". A database fault should get a plain "try again" reply that says nothing about the schema and does not count as a failed login.

Right now `RdmProcessoUnidade::login` runs the operator lookup on `db()`, the session's own connection. It joins OPERADOR, UNIDADE and OPERADORSENHA, verifies the hash, rehashes if needed and checks that the operator is tied to a unit. So every connection that reaches login has already cost a database session, whether or not the password is right. Any database error lands in a catch for `EDatabaseError`, which logs the message. Because the client's reply comes out of that same path, I can't be sure what it says. I want the reply written out explicitly instead.

The fix is to move the check out of the session and into a shared `LoginGate` held in the server state. The gate has a few workers, each with its own connection, and `login` takes a `LoginRequest` and just maps the gate's verdict. The session's own connection then opens at its first real call. I prefer this to pooling or lazily opening per-session connections, because the bound matters at the point where nobody has authenticated yet. A fixed gate makes that bound plain. A Busy verdict sets `result.counts = false` and returns a message asking the client to retry in a few seconds, so overload is never treated as a wrong password. A database fault needs the same handling. The client should get "não conseguiu verificar o login agora" with no table name or SQL in it, and it should not count as a failure either.

In the login test I'll rename OPERADOR out from under the running server and try four logins as MARIA. Each must fail with that message and must not contain "OPERADOR" or "SELECT". Four attempts, because if faults counted as failures, a later correct login could probably be slowed. After renaming the table back, MARIA must log in normally. Next, twelve clients fail with an unknown operator, and `connectionsHeld()` must stay within `LoginGate::Settings().workers`. On the postgresql data tag I'll also count rows in pg_stat_activity for the current database before and after. Sessions may grow by at most the worker count. Other backends don't expose a comparable view, so that part is skipped for them.

For the busy path I'll build a separate gate with small settings, `{1, 1, 500, 48}`. I'm not spelling out each field here, but the intent is one worker and a short wait. Four threads check at once, and at least two must come back Busy. I won't demand an exact count, since thread start order varies. Then one trusted check must still return Ok, so a gate that has refused work is not stuck. Threads are waited on with a generous timeout and deleted.

In `concurrentWriters`, a failed open currently only bumps `failures`. Under heavier load the gate may answer Busy, and a bare counter wouldn't say why. I'll store the error in `firstError` under `errorLock` so the assertion message shows the cause. Other tests still need a look, along with the protocol side that now builds a `LoginRequest` and rejects over-long operator or password fields. Those include the failed-login slowdown cases and the malformed-frame limits.